The HTML viewer in dialogs shows a page only as plain text. Its links cannot be seen or clicked, so a page cannot lead anywhere, and the OnHotSpotClick event never fires. Links should look like links and respond to a left click. Local links should take the viewer to the linked page. Other targets, such as sounds, programs, mail and web addresses, should be handed on to the system. Multi-page help and installer pages depend on this.

Today the viewer is a plain read-only multiline EDIT window. `HtmlText` drops every tag, so nothing of an anchor survives. A plain edit cannot underline text or report a click on a range. I switch `Kind::HtmlViewer` to a rich edit window, which can flag ranges with `CFE_LINK` and sends `EN_LINK` through `ENM_LINK`. Building a real HTML renderer would be far beyond what is needed.

While `HtmlText` walks the tags, it records each `<a href>` start and the matching `</a>` end, measured as the rich edit counts characters, where CRLF counts as one. The header needs a small link record and a list of them on `DialogControl`, plus a shared `HotSpotClicked` that the notification handler calls. Links are kept only when their href is non-empty. An unclosed anchor keeps end -1, so its formatting range is empty and no click can land in it. The handler acts only on `WM_LBUTTONUP`, and only when the viewer has an OnHotSpotClick event. It copies the target before following it, because loading a page clears the links. The test should click inside "to the next page" on a two-paragraph page and expect the viewer to show "Second". Along the way it also checks the joined text "Start\r\nGo to the next page".